Loading a table from its file is slower than it should be. Every row is turned into a vector of QVariants and then packed again into the in-memory row store. That costs an allocation and a conversion per field on large tables. Rows should go from the file into memory packed directly, with the same results as today.

Right now the file reader's RowSink hands each row over as a std::vector<QVariant> of stored fields in file order. TableData::AddLoadedRow then passes that vector to RowStore::Append, which re-encodes every field into the packed layout. That is a round trip through QVariant for every value, including text the file probably already has as UTF-8. I am changing the sink to carry a RowEncoder instead. The reader can fill it field by field with AddBytes, AddNull or AddValue and reuse it across rows through Reset. The receiver calls Finish and appends the packed buffer.

A lighter option would be to keep the vector and only speed up Encode, but the QVariant construction would remain. Since RowEncoder lives in RowStore.h, this header now includes it. Every RowSink implementation and caller needs updating. AddLoadedRow must now read the auto-increment value back out of the stored row. A test should load a table with nulls, text, numbers and an auto-increment field and check that the values, keys and next auto-increment match what loading gives today.